Publishing over plain FTP still loads the system's TLS library as soon as the first connection is opened, because the control connection always uses a TLS-capable socket. Start-up already avoids this, but every plain session pays for it all the same. A connection that is never going to be secured should not load the TLS library at all. Only a login configured as secure should load it. A test of a plain publishing run should be able to confirm that the library stayed unloaded.

Today the control connection keeps one QSslSocket, created lazily by socket() on the first open() and then reused for every later connection. That deferral covers start-up, since the window no longer loads libssl. But the first connection loads the library whether or not it will ever call startTls(), because building a QSslSocket is what triggers the load. The connection has no way to know in advance, since open() takes only a host and a port.

I'll let open() take a secure flag, with plain as the default, and have FtpLogin pass its m_secure. Each open() makes a fresh socket. For a secure connection that is a QSslSocket, and for a plain one a QTcpSocket. m_socket becomes a QTcpSocket owner, and m_tls is a non-owning pointer to the same object when it is TLS-capable. An alternative would be to keep reusing one socket and swap its type only when needed, but a fresh socket per connection is simpler.

Replacing the socket has a catch. open() can be reached from a slot fired by the old socket, for example a reconnect after a lost connection, so I can't delete it on the spot. I disconnect it from this, abort it, and use deleteLater. The encrypted and sslErrors hookups exist only when m_tls is set. isSecure() and tlsConfiguration() read m_tls. If startTls() is called on a plain connection, that is a caller error, so it records an error text and breaks the connection instead of dereferencing null. The destructor still aborts m_socket as before; replacing the socket never leaves it null, so it needs no new check. For tests, I'll factor the /proc/self/maps check into a shared tlsLibraryLoaded() helper. The start-up test uses it, and the successful plain publishing run asserts that the library never loaded.